The icon generation tool carries its own private PNG writer, with a CRC table, a stored-deflate encoder and chunk framing, plus its own arithmetic for widening RGB565 pixels to 8 bits a channel. The same widening is copied by hand into the SDL host's window icon and frame upload and into the text blender. It also picks the ball picture with a bare index 0. These copies can drift apart and make the tool hard to read. The tool should use the project's shared PNG writer and colour widening, and pick the picture by name, with unchanged output.

Today the tool reads the sprite sheet, takes the ball's rectangle from form.BallRects[0], and copies every pixel into a square Picture. It skips the white colour key, 0xFFFF. Each kept pixel is split into 5-6-5 fields, and each field is widened by filling the low bits from the high ones, so white stays white. The square is then resampled to every icon size. Each picture goes to a local EncodePng, which writes filter-free rows into stored deflate blocks of at most 65535 bytes, adds an Adler-32 checksum, and wraps IHDR, IDAT and IEND chunks with a hand-rolled CRC-32. About seventy lines of the file exist only to make PNG bytes.

The problem is duplication, not wrong output. The same r5/g6/b5 widening appears in SdlHost::SetIcon, in the widen_ table in UploadFrame, and in BlendCoverage. A shared WidenRgb565 returning an Rgb gives all of them one definition. PNG writing belongs in common/png_write.h as pm::files::EncodePng, which takes width, height and an RGBA byte vector. The tool should call that and not keep its own encoder. The index 0 on BallRects means "the plain ball", and the new BallKind::Plain constant says so directly.

I could make EncodePng take a Picture, but Picture is local to this tool. The shared writer should not depend on it, so passing W, H and Px keeps it general. I keep Picture and Resample here, because premultiplied-alpha area resampling is this tool's own concern. Resample's result has to be held in a named variable now, because three of its fields are passed separately. I also drop the three per-channel shift expressions in favour of writing c.R, c.G and c.B into o[0..2], with alpha 255 as before. The colour key check stays on the raw 16-bit value, before widening.

For edge cases, the shared encoder should behave like the removed one. That means an empty or small image still gets at least one final stored block, since the old loop ran once when the raw data was empty. It also means rows over 65535 bytes split correctly across blocks, and the IHDR keeps bit depth 8 and colour type 6. I still need to read png_write.h to confirm it does these things, and that it expects exactly W*H*4 bytes in the same row order. WidenRgb565 must reproduce the exact bit replication (r<<3|r>>2, g<<2|g>>4), or icons, the window icon and blended text would shift by a shade.

Other things must move with this. The SDL host's SetIcon and widen_ table should use WidenRgb565, the former through a small Argb helper that packs an Rgb into ARGB8888. BlendCoverage should blend against the widened Rgb. Code that indexes BallRects elsewhere should use the BallKind and BallPicture names, for example the marker at BallPicture::Marker. The tool must also link the common library that holds EncodePng.

A test should pin WidenRgb565 at its corners: 0x0000 gives 0,0,0, 0xFFFF gives 255,255,255, and a mid value matches the replication formula. For EncodePng, a test should check the signature, the IHDR fields and the CRCs on a tiny image, and decode the result to check pixels round-trip. That should include an image wider than 65535/4 pixels per row, to cover the block split. Running the tool on the real sheet and comparing the icons byte for byte with the previous output would confirm nothing visible changed.